The helper that stores a test page for UI screen tests is named and housed as if it only served the site screen. Other screen tests need the same stored-page setup, so the helper should be general rather than tied to sites, and the site screen test should keep working through the general helper.

SiteScreenTest's Show stores a page for a given folder through StoreSitePage from site_page.h, then optionally runs fill and builds the main window and screen. The helper does nothing site-specific that this test relies on. It just prepares a fixture page before the UI is made, but its name and header suggest it belongs to the site screen alone. Since other screen tests probably want the same setup, I'm generalizing it as StoreFixturePage in fixture_page.h. The alternative is a parallel helper per screen, which would duplicate logic.

In this file the change is only the include and the call inside Show. The ASSERT_TRUE on the return value, the fill hook and the Make/Create sequence stay the same. Elsewhere, the helper's definition and any other callers still need a look so that no reference to the old name or header is left. The existing site screen tests should pass unchanged, which is the check that the rename kept behaviour.